When node-opcua reads a BaseDataType variable that holds a Variant, the value arrives as a Variant nested inside a Variant. The read-response decoder should return the innermost value, keep the values after it in step, and reject nesting deeper than the decoder's depth limit.

In decode_variant_in_place, the switch on the peeked encoding byte has fast paths for the plain scalar types. Everything else, including a scalar whose byte names OpcUaType_Variant, falls to the general decode. I want a scalar Variant-in-Variant read as its innermost value, so I add a case for it. It peeks byte after byte, skipping each one that is a bare OpcUaType_Variant, and then hands the rest to decode. Array variants carry extra flag bits in that byte, so they do not match this case and still go the general way. Because the unwrapping is a loop rather than recursion, I count each level myself, starting from r.depth(), and fail once it reaches limits().maxNestingDepth. Otherwise a long chain would get past the limit that every other kind of nesting is held to. A failed peek ends the loop, and the decode after it then reports the truncation.

The test should cover a single wrap and a triple wrap, each decoding to the inner value. It should check that the result after them still decodes as a Double, which shows the reader stays aligned. It should also check that maxNestingDepth + 1 wraps gives OpcUa_BadDecodingError.